The Titles group scroll benchmark reports one worst_ms figure: the slowest frame across the whole run, from opening the 10,000-track letter group to scrolling page by page to its end. When that number is high, there is no way to tell whether the spike happened while the group animated open or while it scrolled. These are different costs with different fixes. I want the benchmark to also report the slowest frame of the opening alone. worst_ms should keep meaning the slowest frame overall, and the mean frame time should stay as it is.

Today the frame callback in BM_TitlesGroupScroll measures the gap between consecutive frames while `counting` is set and `last` is not the default time point. It folds each gap into a single `worst`, adds it to `total` and bumps `frames`. The opening, AnimateGroup on scene.Group, feeds the same `worst` as the twenty ScrollTo pages and the final run to the end. So a slow first layout of the group hides behind a scroll stutter, or the reverse.

I keep a second maximum, `worstOpening`, and a pointer `phase` that tells the callback which of the two maxima to update. `phase` is set to `worstOpening` just before the opening animation and to `worst` just after it returns, before the page loop. This reuses the existing callback and resets. Without it I would need a duplicate callback, or have to record every frame and split them afterwards. One consequence is that `worst` still covers every frame, the opening as well as the scrolling part, since the callback updates it before the phase maximum. That is why the reported worst_ms as the max of the two is the same as `worst`, so its meaning does not change. `frame_ms` still averages every counted frame, opening included, and `frames` is unchanged. `phase` must be reset to `worstOpening` at the top of each iteration, because the iteration count is three and the previous iteration left it pointing at `worst`. The header comment needs updating to name the new figure.

To check it, worst_opening_ms should never exceed worst_ms. If AnimateGroup is artificially slowed, worst_opening_ms should rise while a scroll-only slowdown leaves it flat. frames and frame_ms should match earlier runs.